The frmResult header doesn't match the formatting used elsewhere in the project. The trailing comment on the lblCat/lblUnit declaration doesn't line up with the one on the next line, and the long mnu menu declaration wraps earlier than the project's line width needs. Other headers are being reformatted to a consistent style, and this file should match so diffs stay clean.

In frmResult, the declaration of lblCat and lblUnit has its "index 0 unused" comment two spaces after the semicolon. The following txtBN/txtWN/txtAW line puts its comment at a different column, so the two don't align. The long forms::Menu declaration list wraps after mnuSaveBC, but mnuSaveAlt fits on the first line within the line width the rest of the codebase now uses. Elsewhere, frmMain, frmLCCResult and frmEgyCalInput declarations are being rewrapped to that wider limit, and trailing comments on consecutive lines are being aligned. This file just wasn't updated yet.

I will only change whitespace and line breaks. That means padding the comment so it lines up with the next line's comment, and moving mnuSaveAlt up so the continuation starts at mnuSaveCur. No names, types or array sizes change, so the members keep the same declaration order and layout and the tests that use these menus are unaffected. The only useful check is that a formatter run leaves this file untouched and the build still passes.